A few test sources have drifted from the project's formatting conventions. In the call-size test, the `<mutex>` include sits out of alphabetical order, a long concatenated JavaScript check string and one test case are wrapped unlike the rest of the file, and one JavaScript array literal in the cases table has a stray trailing comma. A window test has a similar wrapping issue. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and later edits produce clean diffs.

The test logic is fine. Only the layout disagrees with what the formatter probably produces. The include block lists `<atomic>`, `<condition_variable>`, `<mutex>`, then `<filesystem>` and `<fstream>`, so `<mutex>` is out of sorted order. In `NeverOverstatesTheJSONAndPassesTheLimitForLargeMessages`, the `check` string is built as `std::string(` followed by the first literal on the same line, with the continuation literals aligned under that. The formatter's style instead breaks after the opening parenthesis and indents the literals together. One `Case` entry is split so that `false` sits alone on a line, although the whole entry fits within the column limit on one line. The `EXPECT_THAT` with `testing::AnyOf` in the window test has the same kind of wrapping problem.

I plan to reformat these spots to match the formatter rather than hand-tune them in some other way, so that a later format run leaves them alone. While in the cases table, I also want to drop the trailing `, ` inside `['lan', 'h'.repeat(65536), ]`. A trailing comma in a JavaScript array literal adds no element, so the array still has two entries and the message that `sizeOf` measures and `JSON.stringify` serialises is the same. The case keeps its `false` expectation.

Nothing functional should move. The string contents of `check`, the expected German error text in the window test, and every case's message and flag stay byte-for-byte identical, apart from that comma, which has no effect. No new test is needed: the existing tests should pass unchanged, and the formatting check should report these files clean.